The sleep-preventer page looks and behaves unlike the other pages. It has no title bar naming the page. Its panels, text sizes and orange accents are hand-styled with local stylesheets instead of the shared page look. The tall, centred header and loose spacing mean the page does not fit in the window at its default size. The page should open with the standard page header, use the common text sizes, tones, panels and info box, and lay out compactly enough that everything is visible at the default window size. It should keep the same controls and behaviour.

Right now the page builds everything by hand. The helper makeBox creates a QFrame whose stylesheet paints a translucent grey background. It works the alpha out from an opacity argument and takes a radius per call: 12 for the duration and guards boxes, and 10 with 0.5 for the info box. Headings come from PageParts::scaleFont. The warning label and the active symbol both use an orange defined in this file, "#f08a00", applied through setStyleSheet. The inactive symbol is set to palette(mid). The header is a vertical stack with a 24-pixel top margin: the symbol, a title at 1.5x bold, the large switch, and then the status line, all centred. Column spacing is 22 and the outer margins are 20 on every side. Together that is tall, and there is no page title at all, while other pages now open with a shared header through PageHeaderWidget::pageColumn.

The root cause is that this view copies its own version of each piece instead of using the shared styling. The fix is to swap each local piece for the shared one rather than adjust the local stylesheets. That way the panels, text sizes and tones follow whatever PageStyle decides, and they should track the palette instead of a fixed hex colour. Keeping the stylesheet approach and tweaking numbers would leave the page drifting from the others again.

Concretely, I call PageHeaderWidget::pageColumn with navigationTitle() and navigationSubtitle() before PageParts::scrollingContent, as the tweaks page does. makeBox becomes a RoundedPanelWidget with radius 12, filled with PageStyle::boxFill at 0.4, so it no longer needs the radius and opacity arguments. Headings use PageStyle::label with headline size and primary tone. The warning uses caption size with Tone::orange, and the local orange constant goes away. The explanation becomes an InfoBoxWidget, which replaces the makeBox plus PageParts::infoNote pair. Captions move to the TextSize overload of captionLabel: callout for the status line, and the default size for guard details. I should check that this default is small enough to stand in for the old 0.85 factor.

To fit the default window, the header becomes one row. The symbol sits on the left, the title over the status line in the middle with stretches above and below so they centre vertically, and the master switch on the right. The duration box becomes horizontal, with its heading beside the segments and the segments taking the stretch. Margins go to 20/16, column spacing to 16, and guard spacing to 8. The 520 maximum width stays. The window title is still set as before.

There are a few edge cases. The symbol font was being reset to 46 px on every sync. It belongs in the constructor, since only the text and tone change. PageStyle::setTone must replace the previous tone cleanly when the state flips back and forth, so I need to confirm it sets the palette rather than stacking stylesheets. Dropping the centre alignment on the title and status is intentional in the row layout. A long status text should still wrap or elide sensibly beside the switch. The QFrame include can go once nothing uses it.

For tests, the object names need to stay stable: page.sleepPreventer, stateSymbol, stateTitle, masterSwitch, statusLine, durationBox, guardsBox, the guard-* checkboxes and guardsWarning. A test should also confirm that the symbol and title still toggle with isActive, and that the switch is disabled when no guard is enabled. It would be worth asserting that a PageHeaderWidget child exists, and that the page's size hint fits the default window size.